The filter dialog class (TMontantJackpotBox) keeps a large public surface that exists only so tests can reach inside it. It has a getter for every control, named after old control names like RxSpinEditStats2 or BitBtn1, and every click and change handler is public too. The filter section of the main window also exposes the dialog and a Button75Click that returns the dialog's result. This ties the class's interface to its tests and stops the handlers from being made private or renamed. I want the dialog's public interface reduced to what real callers need, with the tests still covering the same behaviour by driving the actual widgets.

Right now the dialog tests reach every control through public methods on TMontantJackpotBox. They call RxSpinEditStats() and RxSpinEditStats2() for the draw interval, RxCheckListBox1, 4, 2 and 3 for the draw, month, date and day lists, and Button1, Button3, Button4, Button5, BitBtn1, BitBtn2, BitBtn3, BitBtnOK, ButtonOuvrirSlt and ButtonSauverSlt for the buttons. The tests that open the dialog from the board get it through w.Filtre()->MontantJackpotBox(). They run it through Button75Click(), which hands back the dialog's result as an int. The header also keeps FormShow, FormCloseQuery and all the ...Click and ...Change handlers public.

None of those getters or public handlers serve production code. They are test hooks. Because of them I can't give the handlers clearer names such as UncheckDatesClick or CopyNumerosIntervalClick, and I can't move them into the private section. The Numeros tab and the Resultats board have the same kind of accessor list, and their tests are moving the same way. Here I deal with the filter dialog's tests and the Numeros spins they touch.

I could make the test class a friend, or keep a thinner set of getters. Both still couple the tests to the class's private layout. The controls already carry their legacy names as objectNames: the test code reads objectName() to label a failing list. So I find each widget by objectName with a small typed lookup helper from the test support headers, rooted at a given parent. This goes through the same widgets a user would touch, and the class can drop every getter. In FiltreWindow I wrap the lookup in Spin, List and Button helpers so the test bodies stay short. Inf and Sup keep reading the two spin edits.

Scope matters with name lookups. The Numeros tab has its own RxSpinEditStats and RxSpinEditStats2. I therefore root the dialog's lookups at d, and the Numeros ones at the NumerosTab, never at the whole window. The dialog itself is found from the main window under the name "TMontantJackpotBox", and the board button under "Button75". That only works if the dialog is a descendant of the window and both objectNames are really set, which I still need to check. I also need to confirm the helper fails clearly when a name is missing or the type doesn't match, rather than returning null and crashing later.

Button75Click returned the result directly. Clicking the QPushButton gives nothing back, so after the click I read d->result(). The button's slot probably runs the dialog modally, so the QTimer::singleShot queued before the click still fires inside that loop and clicks BitBtnOK or BitBtn2, or closes the dialog. That is how openedFromTheBoard can still expect BaseTotale, then Annule for the close box. openedCentredOnTheWindow keeps its geometry checks unchanged.

The header loses its accessor block. FormShow, FormCloseQuery and the renamed handlers move to private next to Build. The .cpp connections have to follow the new names. The tests should still pin down the same things: interval clamping, both by setText and key by key; the Entier, Numéros and Combinaisons copies, including an upper draw of 1 meaning the whole range; row heights of the lists; closing refused while the interval is invalid; state kept between openings; the reset; and saving and loading .flt files, with a short file rejected. All of it now goes through widgets found by name.